Saving a large dictionary is slower than it should be. Its entries are scattered in memory, and the writer still steps through the word map one entry at a time. Saving should use the map's faster bulk walk. The file it writes and the way it reports a failed write must stay the same.

Today WriteDictionary steps through the WordMap with GetStartPosition and GetNextAssoc. It appends each headword, the meaning count and the meanings to a buffer. When the buffer reaches kBufferSize it flushes, and it returns false at once if a flush fails. WordMap::ForEach now walks the hash table bucket by bucket and fetches entries, and their meaning bytes, a few buckets ahead. The position-based loop gets none of that, so the writer should go through ForEach. ForEach's comment says it visits entries in iteration order. I still need to confirm it yields exactly the GetNextAssoc sequence, or the saved bytes could change.

A callback cannot break out of ForEach, so I keep an ok flag. After a failed flush, each remaining call returns immediately. The function then returns ok && flush(), which skips the final flush after an earlier failure. An empty map returns early inside ForEach, so the marker and a zero count are still flushed. Tests should check that a map spread over many buckets saves byte-identical output, that an empty map saves correctly, and that a device failing mid-write makes the function return false.